Several places in the code read and parse /proc/<pid>/stat on their own, and each one counts fields from the last ')' in its own way. One of them here finds a process's start time. The copies already differ in small ways: where they start counting, how they convert the numbers, and what they do with bad input. I want a single shared reading of that file, so that every caller counts fields the same way and rejects malformed text the same way.

Today `running_process` opens /proc/<pid>/stat with an ifstream and reads it into a string. It finds the last ')' so that a command name with blanks or parentheses cannot shift the count. It then skips fields 3 through 21 with stream extraction and extracts field 22 straight into `owner.start`. It returns nothing when the file cannot be opened, when no ')' is found, or when extraction fails. The other stat readers do much the same, each slightly differently. One takes the substring from `close + 2` and converts with `std::stod`, so it depends on there being a blank right after the ')'.

I'm moving all of them onto one helper, `proc_stat_fields(pid)`. It returns the fields after the command name, starting at field 3, or nothing. In this file the start time then sits at index 22 − 3. I check the size before indexing and parse the value with the existing `whole_number<unsigned long long>`. That is stricter than stream extraction, because trailing junk in the field now means nothing is returned instead of a partial number. Since `whole_number` is a template used by `running_process`, the function has to move below it. The `<fstream>` and `<sstream>` includes go away, and `proc_stat.hpp` comes in. The header and its split function probably still need a look to confirm that a missing file yields nothing.

A test should pin down the field index with a stat line whose command name holds blanks and a ')'. It should also check that a short line returns nothing rather than reading out of range, that a non-numeric start time is rejected, and that a pid with no process returns nothing.